Many tests and benchmarks build a subtitle lesson table by hand, filling the slot count, times, texts, letter flags, cleared flags and the loaded flag separately. The copies drift apart and are easy to get wrong. I want one shared way for tests to describe cues and get a consistent table, and this auto-pause playback test should use it.

Right now the auto-pause test in this file sets subtime, subtext, subcount, subclear and subflg on a tl::Lesson by hand, marks srtloaded, and writes the empty gap slots between the cues itself. That is the same pattern other tests and benchmarks repeat in their own ways: some resize subflg and leave it empty, some fill it with flg_out, and some count flgtotal and flgrest. It should not have to be spelled out in every file. A shared builder in the test support code can own the layout of gaps and cues, the parallel arrays and the loaded flag. Each test then only states its cues and what letter states it wants.

For this test the cues are "One" from 5000 to 12000 and "Two" from 20000 to 30000. I ask for no per-letter states, matching the empty subflg entries from today's resize. The gap slots and the trailing end time of 30000 have to come out the same as before, and the cues must stay uncleared so the pause still fires. The test itself should still show the pause landing after the cue end during real mpv playback.